The launcher misbehaves when a game folder, mod file or datapack has non-ASCII characters in its name, such as Chinese. This shows up mostly on Windows. Listing a content folder can return garbled names, and a name that comes back garbled no longer matches the file on disk. Enabling, disabling or deleting that mod or datapack then fails with "not found", or the rename goes wrong. Every filesystem call in the content code should treat names as UTF-8, so that what we list is exactly what we can act on.

Throughout the project we keep paths as UTF-8 in `std::string`. The content code passes those strings straight to `std::filesystem`. In `entries`, the `directory_iterator` is built from `dir`, and names come back through `path().filename().string()`. `setModEnabled` calls `fs::symlink_status` and `fs::rename` on the raw strings, and `deleteContent` does the same with `fs::symlink_status` and `fs::remove_all`. On Windows, building a `path` from a narrow string probably uses the active code page, not UTF-8. `string()` probably converts back the same way. Any non-ASCII name is then mis-decoded going in and mangled coming out, and it may even throw. So a Chinese mod name listed by `entries` can't be found again by `setModEnabled`.

I'll route every string-to-path conversion through `toPath` and every path-to-string conversion through `pathText`. The same edit is needed wherever we iterate directories or stat, rename or remove by string. That covers version removal, installed-version listing, log and runtime scanning, installer leftovers and natives cleanup. Adding `u8` literals or `std::u8string` at each call site would spread encoding knowledge everywhere, so one pair of helpers is the better choice. Error messages keep using the original strings (`file`, `baseName(to)`), so the text shown to the user is unchanged. The `isRegularFile` checks are already string-based helpers. Where another spot calls `fs::is_regular_file` on a raw string, I'll switch it to `isRegularFile`, which probably handles the conversion. I still need to check that helper.

A test should create a mods folder holding a file with a Chinese name. It should check that `entries` returns that exact UTF-8 name. It should then check that disabling and re-enabling the mod renames the file on disk, and that `deleteContent` removes it. A datapack inside a world with a non-ASCII name needs the same checks.